A free motion's part size comes out wrong for small parts. A 0.4 m bracket is reported as about a metre, and that skews how the load judgement weighs the motion's moves against its turns. The size should be the diagonal of the box of the part's joints, whatever the part's scale.

In PartSearch::addFreeMotions, each FreeMotion gets partLength as the larger of extent_ and motion.shortest. But motion.shortest is only filled in (shortest_, or lref when there is none) on a later line. So the max reads whatever FreeMotion's default for shortest is. That default is probably around a metre, given how a 0.4 m part comes out. Large parts hide the bug because extent_ wins the max. Small parts get a floor that has nothing to do with their elements. The fix is to assign shortest before partLength. I considered dropping the max, but it is still needed: a part of one joint has no extent, and its shortest element is the sensible size, so the max stays with a comment saying so.

The test should use the same shape at two scales, 0.4 m and 6 m: two rollers under a crown at a height of 0.3 times the span. This gives exactly one free motion, and its partLength should be the hypotenuse of the span and the crown height, to a tolerance that scales with length. Alongside this, I am replacing the local FitsBeyond constant in the fitting code with the shared thresholds::SearchedBeyond.